When a save fails, the class is not told why. A failed atomic file write only reports that it failed; the cause is thrown away. Users then get no useful message, or at best a vague one, and cannot tell a full disk from a read-only folder or a missing one. The store should be able to ask, after a round of saves, whether anything failed and for what reason, and turn that into a short plain message. The first failure should be the one reported, and a folder that could not be created should count as a failed save.

Right now writeFileAtomically returns a plain bool. Every failure path ends the same way: the open loop that gives up on an unexpected errno, running out of temporary names, a short or failed write, fsync, close, and rename. Each sets ok to false or returns false, and the errno is lost by the time the store sees the result. The store cannot word a message for the user without the reason, and changing the return type would ripple through every caller. So I will keep the bool and keep the reason on the side, in a process-wide slot that the store reads and clears. It is a std::atomic<int> because saves may run on more than one thread.

Only the first reason is kept, through a compare_exchange from 0. Later failures in the same batch are often knock-on effects of the first, such as an open in a directory that never got made, and the first one says what is really wrong. Inside the function, the close branch now records its errno only if nothing failed before it. Without that, an earlier ENOSPC from write would be overwritten by whatever close reports. The ok result stays what it was. A write() that returns 0 for a non-empty buffer sets no errno, so I record ENOSPC there. Running out of temporary names records EEXIST. If the captured errno is somehow 0, I fall back to EIO so a failure never reads as "none". Taking the value clears it with exchange(0).

Directory creation is the other hole. ensureDirectory in the store ignores the error_code. The later open then sees only ENOENT, which would report "folder is missing" when the real cause was EACCES or EROFS on the parent. So I add a noteWriteFailure entry for failures that are not file writes, and ensureDirectory calls it when create_directories fails and the path is still not a directory. Because the first failure wins, the directory's reason takes precedence. The store's takeSaveTrouble then maps errno groups to messages: full disk, read-only folder, missing folder, and a generic disk error for everything else, including the EEXIST case.

Tests should check five things. A clean write leaves the value at 0. A write into a nonexistent directory reports ENOENT. Two failures in a row report the first one. Taking the value clears it. A test through a directory made read-only should show that the directory-creation reason wins over the later write's reason, though running as root may make that test unreliable.